The per-voice modulation routing function sits out of line in the implementation file. Voices call it for every destination at every control step, so the call overhead lands on the audio thread's hot path. It should be inlinable at the call sites, and its results must not change.

Right now modulateParamWithRoutes is defined in the .cpp. It takes a RoutesView and returns base unchanged when there are no routes or the destination is invalid. Otherwise it adds each route's sourceValues[entry.source] * entry.amount to base. A non-finite sum gives 0, and anything else is clamped to [0, 1]. Voices call it per destination per control step, probably from other translation units, so the compiler can't inline it without LTO. I'll move the body as is into the header as an inline member definition after the class, with a comment saying why.

Turning on LTO would be the other route, but that depends on the build. Keeping the body verbatim keeps the NaN/infinity handling and clamping the same. The header now needs <cmath> for std::isfinite. The header probably already has access to jlimit and isValidDestination, but I should confirm that. modulateParam stays in the .cpp and just forwards. Tests should pin null routes, invalid destinations, the clamping, and NaN/inf giving 0.